The "DownloadConfigReady" funnel event labels the chosen URL as "Extra_download_url" or "Download_url" by looking at the URL alone. The label should follow how this product's configuration classifies that URL, so the funnel reports which source was actually used.

In Run, after LoadConfiguration and checkRemotePath pick m_usedUrl, the code sets m_configReadyLabel by asking kv::net::GetDownloadHostType whether the URL is kHostAliCdn. That free function only sees the URL string. It knows nothing of what this product's configuration holds. Now that the used URL can come from a fallback, such as the configuration file's URL when a 64-bit link answers 404, a host-only guess can probably mislabel the event. The configuration already owns the URL lists, so it is the right place to classify. I will call m_config.GetDownloadHostType(m_usedUrl) and keep the same kHostAliCdn comparison and the same two labels.

I still need to check that CConfigure exposes that method with the same return type. I also need to check how it treats a URL that is in neither configured list. A test should pin the label sent with DownloadConfigReadyCDN for a primary URL, a CDN URL, and the fallback case.